When the compound runs out during an X or Z deposition and the operator continues, the deposition table keeps some rows of the interrupted stroke. On the strokes that lay no layer, those rows carry the same layer number as the last completed stroke, so they survive the trim. The instrument then reruns that stroke from its start, and the transfer ratio carries on from a row that should have gone. A continuation should keep exactly the rows of the strokes the instrument completed, for every deposition type. That includes the points at their turns and in their end pauses.

Today `TrimForContinuation` works out the cut from the table itself. For a non-manual run at stroke 0 it empties the table. Otherwise it drops the last row, then keeps dropping rows while their `colLayer` value is above `LayerAt(StrokeIndex, 0)`. `TransferBefore` is then taken from the last row left. Manual runs keep every row. The existing case for type 0 shows the outcome: after a run out in stroke 1, the rows {0, 0.5, 1, 1} remain and the transfer carries on from 1.5. The interrupted stroke's rows stay at layer 1 and only its last row is cut.

The cause is that layer numbers cannot mark where a stroke began. An X stroke up, or a Z stroke down, lays no layer. Its rows keep the layer number they started with, which is the same number the previous stroke ended on. So the layer comparison cannot separate them from the completed stroke's rows. Dropping one row is a guess that only works when the interrupted stroke wrote exactly one row. A real stroke writes several: its start at the turn, points on the way, its end at the other level, and points in the pause there. The compound can run out anywhere among those.

I would rather record the boundary when it happens than infer it afterwards. `ProcessStarted` runs when a stroke is announced, and that only happens once the previous stroke has ended, its pause points included. At that moment every row in the table belongs to completed strokes. So I store the row count there in a new `CompletedStrokeRows` member, set to 0 for stroke 0 or when there is no table yet. `TrimForContinuation` then cuts the table to the smaller of its current size and that count. Manual runs are still exempt. The member needs a declaration alongside the other window state, probably in the header.

The early return at the top of `ProcessStarted` matters here. The re-announcement of the interrupted stroke during a continuation clears `Continuing` and returns before the new assignment. I expect this keeps the recorded count from being overwritten, but I should check that path carefully. The turn point is a boundary case. The first point of a stroke is logged after its announcement, so it belongs to that stroke and goes with it. The `std::min` guards against a table that is somehow shorter than the count. Stroke 0 still gives an empty table and a zero transfer before.

For the tests, `StartRun` needs a cycle count so that a two-cycle run gives enough strokes. The old type-0 case changes to keep {0, 0.5, 1} with a transfer of 1.0. A Z case, type 2, should keep {1, 0.5, 0} with 1.0, since Z's return stroke has the same problem. A new table-driven test should cover X, Y, Z and HP. It should run out in strokes 0, 1 and 2 with the compound running out at the stroke's start, while moving, or in the pause at its end. Each case asserts that the kept rows equal the first rows of the original table, both transfers and layers. It also checks that `TransferBefore` is the last kept transfer. After the operator continues, the rerun stroke's first row should start from that transfer, and the next row should add the area taken since, divided over both faces.

A linked test against the emulator would add confidence from the other end. It would rebuild the expected saved times from the emulator's own stroke and run-out reports and compare them with the saved table.